When a backup set's central directory carries absurd zip64 values that make it unusable, listing and extracting currently yield nothing at all, even though a whole entry sits before the directory. Users should still get that entry back, and the listing should say the set is damaged.

Right now a hostile end-of-central-directory record, with every count at 0xFFFF and the size and offset at 0xFFFFFFFF, makes cwUnzip give up. The test HugeZip64ValuesAreDamageNotArithmetic pins that behaviour down: listSet returns an empty result and extracting "a.txt|" leaves dest empty. That avoids bad arithmetic, but it throws away a.txt, which is intact and has its own local header in front of the broken directory. I would rather treat an unusable directory as damage and recover by scanning local headers than keep reporting nothing.

The listing needs a way to say the set was read from local headers. I'll add CW_EVENT_LISTING_DAMAGED = 26 and send it as the listing's last message. The test should require exactly two listing messages, with field 2 of the second one being "26". Extraction must produce only a.txt, containing "x". After that the test removes the file so the next loop iteration starts with an empty dest. The scanning logic in the unzip code still needs writing and a look for bounds on what it trusts.